When a Windows metafile has no window records, the loader works out the picture's frame by drawing the records through a private bounds-collecting canvas in this file. Nothing outside the loader can get that measurement, and enhanced metafiles have no way to report the extent of what they actually draw. Measuring drawn extent should be a general service of the metafile player that works for both Windows and enhanced metafiles. The loader should use that shared service, so a windowless metafile still gets a frame from its drawing and the measuring logic lives in one place.

Today, when FindWindowsMetafileWindow fails, LoadWindowsMetafile builds a local BoundsCanvas. It wraps it in a TMetafileDC and calls PlayWindowsMetafileRecords with followWindow false, so shapes arrive in logical units. The canvas widens a box over path points, text reference points and the four corners of each bitmap. If nothing was drawn it throws kInvalidMetafile. Otherwise it sets frame_ to the box's left and top, and to its width and height, each clamped to at least 1.0. All of this is private to the loader. The player header is gaining MeasureMetafile, which returns left, top, width and height, and PlayMetafileArea, which shows a chosen area. Measuring belongs there so that enhanced metafiles can be measured in reference device pixels too, and so callers can crop to content.

I am moving the canvas and the measuring loop out rather than making BoundsCanvas public. Callers then get one entry point that picks the right record loop for the metafile type and hides the device-context setup. In the loader, the whole block becomes a single call: MeasureMetafile(*this, frame_). A false result still throws kInvalidMetafile. Because I am dropping the direct TMetafileDC use, the MetafileDeviceContext include goes too. The player side must keep what the loader relied on. It has to ignore the window records, treat an empty drawing as false, and clamp the width and height to at least 1. The bounds class and its includes belong in the player's source, which I still need to check.

The code after this point does not change. It takes side from the frame's absolute width and height and compares it with kMaxUnscaledSide. A test should load a windowless Windows metafile whose drawing is offset and check that its frame matches the drawn extent. It should also include a bitmap, to exercise the fourth corner, and a single-point drawing, to check the 1.0 clamp. A metafile that draws nothing should still fail with kInvalidMetafile.